The desktop's media controls only half work with the player. When a desktop sets volume or playback speed through its now-playing widget, nothing happens. Relative seeks are dropped. The desktop is never told what the player can currently do, or what its volume and rate are. A burst of requests, such as a media key held down or many clients at once, also turns into one page event per request, which can mean hundreds of events for the main window. Volume and rate requests should reach the player, its state should flow back to the desktop, and a burst should arrive as its net effect.

Today the media path takes one `MediaRequest` at a time. `media_command_payload` maps Play, Pause, Stop (sent as pause), Toggle, Next, Previous and SetPosition to a JSON payload, and maps `Other` to nothing. The MPRIS side accepts writes to Volume and Rate and then ignores them. Relative seeks fall into `Other`. On the way back, `now_playing_from` reads only title, artist, album, duration, status and position, so the desktop never learns the player's volume, speed, or whether it can seek or skip.

I want to add SetVolume and SetRate as request kinds, with a `value` field on `MediaRequest`. Each becomes a payload with action "volume" or "rate", a null position and the value, matching the shape the existing actions use. Relative seeks are better resolved on the platform side into an absolute SetPosition, or into Next when they run past the end of the track, so the shared code never has to know the track length. `NowPlaying` gains optional volume and rate plus the four capability flags. The state check has to accept numeric volume and rate and boolean canPlay, canSeek, canGoNext and canGoPrevious. That means the old text/number switch in `check_optional` needs a third case for booleans.

For bursts, I'd rather collect what arrives within a short window and hand the handler a vector than debounce inside each platform backend. A shared `collapse_media_requests` then reduces the burst to its net effect in one place that can be tested. The rules are as follows. Play, pause and toggle fold into a single play-state request: Stop counts as a pause, and a toggle after a known state flips it. Toggles alone keep only their parity. Next and Previous net against each other by count. A seek is dropped if a track change follows it, but kept after one. Volume and rate keep only their last value. `Other` disappears. The output order is the play state, then the track move, then the seek, volume and rate.

The edge cases I want pinned down are these. An empty burst, or one holding only `Other`, yields nothing. 600 toggles yield nothing and 601 yield one toggle. Play followed by toggle gives pause, and stop followed by two toggles still gives pause. Next then Previous cancels out, while Next followed by two Previous gives one Previous. Seek then Next leaves only Next, but Next then seek keeps both. On the state side, a volume of -1 and a rate of 0 must come through as absent rather than as values. Volume is capped at 1. Missing flags read as false.

The test for the handler changes because it now receives a vector, so the single-request cases wrap their request in braces. Those cases gain volume and rate entries with the exact expected JSON. One integration test sends 300 pauses interleaved with 300 volume changes. It checks that exactly two events reach the main window, a pause and a volume whose value is the last one sent, 299/300. Another test feeds a full state object to `now_playing_from` and checks that volume, rate and each flag carry through, then checks that the bare object leaves everything empty or false.

I'll put the collapse tests in a separate namespace block with a small `kinds` formatter. The formatter renders values scaled to integers, so comparisons stay exact and readable without worrying about floating-point output.